The FixedBitSet copy and move constructors break their signature and member-initializer list across two lines. That does not match how the file's formatting settings, probably the clang-format configuration, lay them out, so formatting checks flag them. Reformat to match, with no change in behaviour.

Today the copy constructor and the noexcept move constructor of FixedBitSet put the member-initializer list, which sets height_ and length_ from other, on a continuation line after the signature. With the wider column limit the project's formatter probably uses, each signature and its initializer list fit on one line, so the formatter wants them joined. Running the formatter on this file would produce the same churn for any later editor, so I want it settled now. The bodies stay exactly as they are, including the branch on other.single() and the comment about reading only the active union member.

I'll apply the formatter's output rather than hand-edit, so whatever else it reflows elsewhere in the file matches too. I'll keep it apart from any logic change. No new test is needed. The existing copy and move tests, run along with a formatter check, should show that nothing else changed.